When the server is stopped right after data has been sent, the modem often stays online. The "+++" escape goes out without the guard time of silence before it, so the modem takes it as data and the connection stays up. A stop should always take an online modem back to command mode, even if it comes just after a send.

Today `LeaveOnlineMode` waits out the guard time before "+++". It subtracts `lastWriteTick_` from the current tick and sleeps for whatever remains of the 1000 ms. `StopServer` does not do this. When the port is open it writes "+++" at once and waits for OK, so a stop that follows a send hands the pluses on as data. There is a second problem: `lastWriteTick_` starts at 0, which stands for "a write at tick 0" rather than "nothing written yet". I will make it a `std::optional`, and the wait is skipped when there has been no write.

I will move the guard wait into its own helper and call it from both `LeaveOnlineMode` and `StopServer`. Copying the arithmetic into `StopServer` would let the two drift apart. The 1000 ms becomes one class constant, since it is also used for the pause after "+++". I will also check that the measured quiet time is not negative before sleeping, so a clock that gives an odd earlier reading cannot produce a wait longer than the guard. The header needs the new member, the constant, and the optional field.

A test should start the server against a modem left online, send a frame, then stop. It should assert that exactly two writes follow, "+++" and "ATH\r". The "+++" must come at least the guard time after the data write, and the modem must end up offline.